The compact frame view exposes raw wire fields that nothing in the receiver reads: opaque header words, the first-module and next-module sizes, two unnamed metadata bytes and the trailer word. They widen the view's surface and add cross-checks that cost upkeep but guard no behaviour we rely on. The view should offer only the values the receiver actually consumes.

FrameView currently has accessors for headerWord0 (bytes at offset 4), headerWord2 (offset 16), firstModuleSize, and trailerWord. trailerWord reads through a stored trailerAt offset. ModuleView has nextModuleSize, metadataByte13 and metadataByte16, each read relative to scalingBytes() in the tail. None of these feed anything the receiver uses. Their only callers are the comparison in viewVersusTree, which checks each one against the tree parser's field (header_word_0, first_module_size, trailer_word, next_module_size and so on), and the benchmark's sumView, which folds them into its checksum. I'm dropping the accessors, the trailerAt member that only trailerWord needed, and those checks in compareModule and viewVersusTree. The tree parser still carries the fields, so they stay covered on that side.

The other option is to keep the accessors and label them as debug-only. That would still mean maintaining offsets nobody reads, so I'd rather remove them. Removing trailerAt means parse() likely still assigns it somewhere, and that needs a look. sumView has to sum only the remaining accessors, and its comment should say so. The comparison test should keep passing on the remaining fields: telegram counter, version, module count, and per-module metadata such as the scaling factor, data-content bytes and the has_* flags.